Wave playback stalls the render thread whenever the reader thread that reads audio from disk falls behind. A slow disk, a long start, a loop jump or a tempo change can make the player wait, which causes audible dropouts across the whole mix. The player should never wait for the reader. A block that has not been read in time should play as silence, be counted, and the play position should keep moving, so the wave resumes in place once reading catches up. Loop jumps and speed changes should continue without stalls, allocation or file access. A start should wait only briefly.

Right now a playback wave keeps a double buffer, `halves`, where each half has a `ready` flag. The header says the reader owns a half while it is not ready and the player owns it while it is. InitPlayback fills both halves from the start frame and waits for the first one. LoopPlayback takes a start and a second argument, and the halves refill from the loop start. The player probably ends up waiting when it reaches a half the reader has not finished, and that wait happens on the render thread. One late read therefore stalls the mix, not just this track.

I want the player to be strictly non-blocking. When it reaches a buffer that is not ready, it hands out no data, counts a late block, and still moves the play position forward. A bare `ready` flag can't express "the reader has finished this particular request", because a stale fill could look valid after a jump. So each PLAYHDR gets a `requested` and `filled` counter pair. The player raises `requested` after setting `start`, and the reader sets `filled` equal to it when done. The buffer belongs to the player only while the two are equal. `start` and `capacity` become atomics because both threads touch them.

A loop jump is the case where a non-blocking player would otherwise produce an audible gap every time around. The loop start should therefore be read ahead into a third buffer, kept ready while looping, so the jump plays at once with its fade-in. LoopPlayback then only needs the start frame. A jump to frames no buffer holds, without that kept buffer, is silence until the reader delivers, and then playback continues from the advanced position rather than the jump point. A tempo change restarts playback on the render thread, so that path must not wait, allocate or read. It should continue from frames already read, in blocks of the new speed. For this I'd make priming reserve buffers large enough for up to twice the speed, and make the no-wait restart fail instead of allocating when the reserve is too small. A start from the transport may run on the stream provider's thread, so it waits for the first buffer only up to a bound (one second). After that it starts with late blocks.

Several edge cases must keep working: a start before the wave's first frame gives zeros, the two guard frames repeat the last frame read, and a loop start already in place is not faded a second time. A loop on a block boundary still fades over the first 64 frames of a block. The switch now hands the used buffer back to the reader, so a caller must copy the data before calling ChangePlaybackBuffer. I need to change the fixture's `next` accordingly.

The existing tests have to follow the new design. Renaming `halves` to `buffers` and the one-argument LoopPlayback are mechanical. The real change is that InitPlayback no longer guarantees everything is read, so the tests need a helper that waits on every buffer to model a reader that is on time. The tests that reached into `halves[1]` also need updating.

New tests should use a longer wave and hold the wave's lock so the reader cannot progress, and they should check that the player returns within a timeout. They need to pin down several behaviours:
- 64 good blocks followed by 16 silent, counted ones, with playback resuming at frame 8000 after the reader catches up.
- A kept loop start playing through the jump with no late blocks, allocations or file access.
- A bounded start that returns empty data and one late block.
- A 1.5× restart from frame 1000 that is exact and free of waits, allocations and reads.
- An unread jump that gives two silent blocks and then resumes at 30200.